The picture file header sets its own size limit for files the loader reads, 4 MiB, separately from the codec's byte-level reader. The two can drift apart. The file layer should take its upload limit from the codec so that there is one source of truth for the maximum picture file size.

Today PictureFile::MaxFileBytes is a literal 4 * 1024 * 1024. The comment beside it says a 200 x 120 bitmap needs about 94 KiB at most. The fuzz harness is moving from writing a temporary ".hqc" file and calling PictureFile::Load to feeding raw bytes straight to PictureBytes::Read and Write from the codec's Bitmap header. That makes the codec the real owner of the bitmap format and of how much input it accepts. Keeping a second hand-written constant in the file layer invites a mismatch, for example the file loader refusing sizes the codec accepts, or the reverse. So I alias MaxFileBytes to PictureBytes::MaxFileBytes and include "Bitmap.h". Then existing callers of PictureFile::MaxFileBytes keep compiling and simply follow the codec.

I should probably check what value PictureBytes::MaxFileBytes has and whether its type fits qint64 without narrowing. The comment about 94 KiB stays true either way. Load probably compares the file size against this constant, so I need to look at that comparison again. A test should pin down that PictureFile::MaxFileBytes equals the codec limit. It should also check that a file just over the limit is rejected by both paths alike.